The Disablements and Tests tables are moving away from a shared read cursor to access by record number. This serial-port panel test still removes the first disablement and test by reading record 0 and then deleting the current record. It should delete those entries directly by number, so it keeps working once the cursor calls are gone.

Before sending the panel, the test strips the cause-and-effect entries because their full lists are slow over the serial line. For actions, disablements and tests it does this by calling Read(0) and then DeleteCurrent(). Elsewhere, disablements and tests are becoming record-number tables. deleteEntry now calls Delete(record), other tests use at(), IsLiveAt() and Write(), and findByName walks LiveEntries(). For those two tables, Read-then-DeleteCurrent is the old cursor style, so I use Delete(0) instead. It reports failure if record 0 is not live, which gives the same ASSERT_TRUE guarantee as before.

Actions stay as they are. Other tests still call Actions->Read(1) and Actions->CurrentRecord(), so that table probably still has its cursor, and changing it here would get ahead of that work. The assertions need no other change. The test still checks that each of the three kinds has a first entry and that it can be deleted before the panel is sent.